Refining the listed rows of a block is slower than it should be. Beyond a handful of rows, byte_table_rows_refine packs them into groups of eight and runs the gathering block kernel, and the list scan hands blocks with many candidates to the whole-block kernel. On AVX2 both turn out slower than summing the rows directly, even when all 32 rows need sums. I want refinement of any number of listed rows to take the fast path. Every row's sums must stay bit-identical to what the block kernel produces, because candidates must get the same bits whichever path sums them.

Today byte_table_rows_refine has three regimes. Up to kLocalSumRows (4) rows, it runs rows_refine_local, which keeps each row's dependent chain of additions in local sums side by side. Above that, on AVX2, rows_refine_packed copies the listed rows' bytes into a packed block whose size is rounded up to a multiple of eight. It uses pack_rows_avx2 when m <= 16 and n <= 32, a memcpy when the rows are 0..count-1 in order, and a scalar gather otherwise. Then it runs byte_table_refine_avx2 and scatters acc and exact back. When count > 8 and the remainder past a multiple of eight is at most kLocalSumRows, that remainder goes to local sums instead. Without AVX2 there is a plain scalar loop per plane and byte position. In the scan, sum_from goes further: when more than 16 + kLocalSumRows rows need sums, sum_planes_whole_block runs the block kernel over every row of the block.

The benchmarks say the premise is wrong. A packed group of eight through the gathering kernel takes longer than the same eight rows in two groups of local sums, because each gather waits on eight table loads whether a lane is useful or not. The block kernel over all 32 rows also loses to local sums. The packing, the thread_local buffers and the copy back are all pure overhead on top of that. Local sums do have a ceiling: beyond six chains side by side the compiler runs out of registers and spills.

So I'll make local sums the only path. Each call gets split into ceil(count / kLocalSumRows) groups, with kLocalSumRows raised to 6. I'll spread the rows evenly rather than taking greedy sixes: each group takes the remaining count divided by the remaining groups, rounded up. That way 7 rows become 4 and 3 instead of 6 and 1, and 32 become 6, 6, 5, 5, 5, 5. A lone trailing row would be a bare dependent chain with nothing to overlap it. The switch needs instantiations for 1 through 6, and the default case can be 6 because m never exceeds kLocalSumRows under this split. When count is 0 there are zero groups, so nothing runs, which matches the old early return. The same path also replaces the scalar fallback on non-AVX2 builds. rows_refine_local was already used there for small counts, so it probably carries no AVX2 dependency, but I should confirm that it instantiates cleanly for 5 and 6.

What goes away: rows_refine_packed, pack_rows_avx2 in the AVX2 kernels file, and sum_planes_whole_block together with its branch in sum_from. After that, sum_from always sums only the listed rows. The header comment on kLocalSumRows loses its mention of rows past a multiple of eight, and the sum_from comment should describe the new reasoning. byte_table_block_refine and refine_terms stay, since other callers and the benchmark still use them; I'll check whether anything else still needs them.

Correctness hinges on bit equality. rows_refine_local must add each row's terms in the same order as the block kernel, w0 times the sign plane first and then the lower planes. Otherwise a candidate summed here could differ from the same row summed elsewhere. Dropping the whole-block path also changes which rows get has_sums set: previously every row of the block was marked, now only the listed ones are. Any reader that relied on unlisted rows having sums needs a look.

A test should run byte_table_rows_refine for every count from 1 to 32, with rows in arbitrary order, with n not equal to 32, and with exact both null and non-null. It should compare acc and exact bitwise against the block kernel's per-row results, and check that unlisted rows stay untouched. The new BM_RowsRefine over counts 1 to 12, 16 and 32, next to BM_BlockRefine, should back the timing claim.